Screen tests repeat a two-step idiom every time a button asks a yes/no question: they queue the answer on the message stub and then click the button. The pair is scattered across many suites, is easy to get out of order, and clutters the tests. The idiom should be a single step that keeps behaviour the same and reads as one user action.

In deleteOfTheProgrammeWaitsForItsLotSheets, BitBtn3 is clicked three times. Before each click the test pushes a bool onto messages.questions so that the "Deseja realmente excluir a Programação?" prompt gets an answer: false the first time, true the next two. The order matters because the question is answered from the queue while the click runs. So the answer has to be queued first or the prompt finds nothing waiting. That coupling is what makes the pair worth hiding.

The shared screen test base is getting a helper, ClickAndAnswer(button, yes), that queues the answer and then clicks. It sits between RowWhere and Cells, and joins the existing TypeAndTab helper, which does the same job for the Type-then-Tab pair. Other suites are switching in the same pass. I only replace pairs where the enqueue comes directly before the click. Cases where the answer is queued ahead of a Type/Tab, such as the roteiro setup, stay as they are. The assertions stay as they are: one question shown, the FAL refusal message, unchanged Gravados and empty Logs. They are what prove the refactor changes nothing.